The cooper solver gives wrong expected utilities and policies when a decision has a finding below it. The finding can make some of that decision's options impossible, and that changes what later decisions may choose. The solver should treat such decisions as scenario nodes and skip outcomes that cannot occur, so that its results match a brute-force enumeration.

Today ComputeIndexing puts a related node into the scenario only if the target depends on it. A decision whose option set is narrowed by a finding further down is therefore left out. When a chance scenario node's own distribution is computed, the solver also observes every later decision in the scenario, not only the earlier scenario nodes. I'll add FindDecisionsAboveFindings to fill a per-handle findingBelow flag before indexing, and include any flagged decision in the scenario. I'll also observe only the nodes before k, because evidence below a decision now matters.

Enumerate then needs to know which outcomes are worth trying at each level, so I'll add a possibleOptions table per scenario level, filled by FindPossibleOptions. I'll also add an evaluated record over all scenario assignments, first node slowest, which MakeScenarioRecord sets up before Enumerate runs. CleanUp must clear all three vectors. Tests should compare against SolveByEnumeration through the new Conditional helper, including a case where a finding rules out one option.